The password prompt handles the whole dial itself. It checks the typed password, starts session accounting, resets the hang-up flag, starts the dial and shows the "Incorrect Password" box. This dialing logic belongs in the shared dial code, not in a window. The prompt should only collect the password, hide once the dial starts, and otherwise clear and refocus for another try.

Today cmdOKPassword_Click compares the typed text against the stored password of the default profile. On a match it calls SessionTimer::BeginSessionAccounting, sets gUserHangup to "false", and calls DialFlows::startDial with the profile's stored user, password and domain. On a mismatch it raises a critical message box and then clears and refocuses the field. That puts dialing policy and message boxes in the form, so the form pulls in the timer and message-box headers. The dial dialog is moving the same way, with its checks going into a DialFlows::dialSelected call that returns a bool.

I'll add DialFlows::dialWithPassword(Program&, QString). It returns true when the dial starts. The form hides itself on true, and on false it only clears and refocuses. The error message probably now comes from inside the flow, and I need to confirm that so the user still sees it. One behaviour change: the prompt now hides after a successful dial, where before it stayed open. Tests should pin down that a wrong password leaves no accounting started and the form still open, and that the right password starts the dial with the stored credentials and hides the form.